The tube level loader refuses any [BLOBS] line that asks for more than 500 blobs, even though the real cost is the size of the whole blob pool and not any single line. The loader should accept larger lines as long as the level's total pool stays within what plays at full frame rate. The comment on the largest tube layout should also say the layout bound is held for the frame budget, not describe it as unmeasured.

In tubeDataFields, the field reader checks each [BLOBS] line and fails when f[4] exceeds kMostBlobsALine. Each pool entry is one blob, and a blob let out of the vat copies the pool, so the cost depends on the pool's total size. A per-line cap both refuses legitimate levels and misstates the limit. The grid loader will sum the counts across lines and check the total against kMostPoolBlobs, which means the per-line check here has to go. Because kMostBlobsALine no longer exists, this function only reads fields: it refuses short lines and stays lenient on non-numeric text. Its header comment needs the same update.

Separately, readTubeLayout's comment says the largest layout "has not been measured". The layout bound now has a measured basis, and the comment should point to kMaxGridWidth for the frame budget. Tests should probably pin the pool-total message on the line where the sum first passes the bound. They should also check that one line asking for more than 500 blobs now loads.